A device request can be started while another request is still waiting for its reply, for example from an event that the wait lets through. The second request would then take the first one's reply, and the mix-up goes unnoticed. Overlapping exchanges should stop the program at once, so the bug is found instead of producing silently wrong replies.

CRequestGate::SendDeviceRequest hands the request to m_responder->SendRequest and blocks until the reply comes back. It clears the reply when the result is not 1. While it waits, events can still be dispatched. If one of those handlers calls SendDeviceRequest again, a second exchange begins on the same responder and can take the reply meant for the first. Nothing records that an exchange is in progress, so this reentry is never noticed. I treat it as a programming error rather than something to queue or reject with an error code. Queuing would hide the faulty call path. A silent failure would only lead to more confusing device state. So I add a member, m_exchanging, initialised to false. It is set just before SendRequest and cleared right after. GY_ASSERT(!m_exchanging) guards the entry, and the file needs common/Assert.h for it.

The offline early return comes before the guard, so it is unaffected. The flag is not cleared if SendRequest throws. Whether that can happen probably needs a look. The header comment for SendDeviceRequest should say that a nested request stops the program. A test should pin two things. A nested call made from inside the responder's SendRequest trips the assertion. Sequential calls still work normally.